Opening a project lets its components write to disk as soon as the simulation runs, even if the project came from someone else. The measurement recorder in particular creates and appends data files with no check. A project the user has not trusted should write nothing, and the recorder should show up in the list of components the user is asked to review, so they can see which file it would create.

Right now TBTMesswertRecorder::CreateFile takes NextFileName() and creates the file under Data as soon as the simulation starts. Later Add edges append lines to CurrentFileName. No trust decision is checked anywhere on that path. The file writer is getting the same treatment. I'll make the recorder an outside actor. It gets an OutsideDescription made of its designator plus NextFileName(), so the review question names the concrete file. CreateFile then returns early when OutsideTrust::Allows() is false. I gate file creation instead of every append because, when creation is refused, I clear CurrentFileName, and an empty name already means no line is written. So one check covers both. I still need to confirm that the append path really skips on an empty name.

The test for this file places a recorder on a TPlatine root and checks that ActorDescriptions lists exactly one actor. With no question installed, ReviewProject returns false, which means refused. The test then drives an input, calls SimStart and Add, and checks two things: CurrentFileName is empty and Data/Datei.TXT does not exist. Reset afterwards clears trust state for the other tests. I put it in a separate anonymous namespace block next to the existing tests.